The allocation counters are updated under a full OS mutex on every allocation, free and reallocation. That costs more than the few additions it protects. These hot paths need a cheaper lock that still keeps the six counters consistent, and it must never leave a preempted or lower-priority holder starved. It also needs tests that prove it excludes other threads and loses no updates.

Today `Counters` is guarded by `Platform::Mutex` in `CountAllocation`, `CountFree`, `Reallocate` and `ReadStatistics`. A thread that finds it taken waits in the OS. The section is only a few additions, so I want a `SpinLock` whose lock is a single atomic exchange and whose unlock is a release store. A waiter should spin briefly and then call `SleepBriefly`. A plain yield would not hand the processor to a lower-priority holder on Windows, and a spin that only yields could starve that holder. So the contended path sleeps with `Sleep(1)` on Windows and a 50 µs `nanosleep` elsewhere. I also keep the lock trivially destructible and constexpr-constructible, so allocations made during static initialisation are still counted, and I add the matching static_assert.

The test must pin down two things. First, while one thread holds the lock, `try_lock` from another thread fails. Second, the wait path really reaches sleeping and still loses nothing. For that I run six threads, likely more than the processors on a test machine. Each one sometimes sleeps 2 ms while holding the lock (when `i % 1000 == t`). At the end the counter must equal 6 × 5000.